Tests that check which files get synced to disk before the flash is erased currently depend on a process-wide hook inside the platform sync routine. That global state leaks between tests and is not thread-aware. Tests should instead observe syncs through services passed to each program session, with no global seam left in platform code.

Right now syncFileToDisk is a wrapper. It calls a static syncFileData that does the real flush (data only on Windows, where a folder cannot be synced), then reports the file and the result to a static std::function set through setSyncObserver. The only user of that hook is a test. It has to clear the hook in TearDown and guard its vector with its own mutex, because syncs can happen on other threads. Since the test can now hand a platform::Services to ProgramSession and record syncs there, the hook is dead weight. I'll drop the observer, its setter and the forward declaration, fold syncFileData back into syncFileToDisk, and remove the declaration and comment from the header.

The callers matter. createLock and removeLock should take a Services& and go through services.syncToDisk, so the recording sees them. Any other direct caller of syncFileToDisk still needs checking, because those calls will no longer be observed. RecordingServices should call the base implementation and record only the syncs that succeed, under its own lock. The test should still pin down that the lock and the backup are among the names synced before the first erase.